Addresses are printed without their country. A household whose block carries a country outside the United States gets envelopes, labels and exports that leave that country off. Exports also lose addresses. When a name has an international address but the export has no "International Address" column, the row comes out unaddressed, even if the household has a usable domestic block.

Wanted: print the country whenever it is not home. Offer it as an export "Country" column. Let an export without the international column fall back to a block the household has. When a label runs short of room, it should keep the lines that actually deliver the mail.

Today `BuildAddressLines` checks "IntlAddress" first. If it is non-empty, the row is marked non-domestic and that text is used, with no regard for what the output can show. Otherwise it looks up the family and picks a block from `AddressPriorityMode`. Mailing and Alternate fall back to residence when their Address 1 is empty. A loop then takes the first of residence, mailing and alternate that has an Address 1. The uppercase pass covers address lines, city, state, zip and map code. `AddressLines` stops at the City State ZIP line, so a block's country never reaches the page.

The selection should be one ordered list of candidates checked against which blocks are filled. The old switch plus loop encoded an order only implicitly. Working it through, the order is the priority block, then residence, mailing and alternate. For Alternate priority that means alternate, residence, mailing, which matches what the switch and loop did. The shared header will hold a filled-flags struct and an `AddressToPrint` helper that walks the order. The only new choice is where the international address sits. Printouts keep it first, as now. The ASCII export passes it last when column 54 is absent, so a household block wins there. That is why the function gains a parameter defaulting to First, so existing callers keep their behaviour.

The family lookup moves ahead of the international check because the filled flags need it. A missing family with an international address still reaches Abroad under either ordering, since no other flag is set. A missing family with no international address yields nothing, and the function returns with an empty address, as before. The chosen kind maps back to a block with residence as the default.

Country printing goes through a shared `CountryLine`. It returns nothing for an empty box or for the usual names of the United States, comparing case-insensitively with blanks and dots removed, so "U.S.A." counts as home. Otherwise it returns the text trimmed. `AddressLines` appends that line for domestic rows. The household address blocks used elsewhere append it too, which means they must load resCountry and mailCountry. Uppercasing now includes the country.

Labels that trim lines when short of room need to know how many bottom lines to keep. For a domestic address that is the city line, plus the country line when there is one. For an address abroad it is everything from the last line containing a digit down to the end. When no line has a digit, it is the last two lines, or fewer if the address is shorter. The count is floored at 1. The label code that trims probably uses a fixed count today and still needs a look so it can call this. In the export, the international column is joined with ", " when each value gets its own line. A new column 55 emits the country line.

Tests should pin the order for each priority with blocks missing. They should cover Abroad First versus Last, including a household with only an international address. `CountryLine` needs cases for home spellings, an empty box and a foreign name. `AbroadLinesThatDeliver` needs cases with a digit on an upper line, with no digit at all, and with a single line. `AddressLinesKeptAtBottom` should return 1 or 2 for domestic rows.